The order path passes side, order type and time in force around as bare strings. Each layer compares them against literals like "BUY", "SELL", "LIMIT" and "STOP_LIMIT" again. The broker interface takes eight loose parameters for a single order. I want an order described once, as one shared request, with its words read into known values once. The checks, the request body and the command handler should all work from that. A word the page sends that names nothing should still reach the back end unchanged.

Today the dxtrade header defines its own OrderTicket struct of strings and optionals. check_order compares ticket.side to "BUY" and "SELL". order_type_takes_limit_price matches "LIMIT" or "STOP_LIMIT", and signed_quantity negates on exactly "SELL". The command handler's position_effect_for also compares side text, and Broker::place_order spells out eight parameters that DxTradeBroker packs back into a ticket. Every site re-parses the same words, so a spelling slip can silently diverge.

I am making OrderTicket an alias of a shared core::OrderRequest. That request holds OrderWord<OrderSide>, OrderWord<OrderType> and an OrderWord for time in force. Each one keeps the original text alongside an optional parsed value. I keep the alias rather than renaming through the dxtrade code, so existing uses stay put. check_order then refuses when side.value is empty and quotes side.text. The two helpers take OrderWords and use is(). The body still writes the .text fields, so an unknown order type or time in force still goes to the server as typed. The Broker interface, DxTradeBroker and the command handler all move to the single OrderRequest, with closing_side returning an OrderSide. Tests should pin down a few cases: lowercase "sell" is refused, unknown types pass through in the body, STOP_LIMIT without a price is refused, and SELL quantities come out negated.